Several CLI test files each carry their own copy of a helper that runs the command line into captured streams, plus a "name: value" output parser. The copies have already drifted apart. The tests should share one definition so future fixes land everywhere at once.

Today this test file defines its own CliRun struct (Status, Out, Err) and a Cli function. That function builds a CliIo around two ostringstreams, calls RunCli, and calls DisableSeededMode afterwards. The file also has Figure, which scans the output for a line starting with "name: " and returns "<missing name>" when none matches. At least three other test files repeat CliRun and Cli, and one of them also repeats Figure. The copies differ: only this one accepts a terminal flag, with false as the default, while the others hard-code false and call cli::RunCli through the cli namespace.

I am moving all of this into a shared support header, support/cli_run.h, in orvane::testing. Each test then includes it, and this file pulls the names in with using-declarations. The shared Cli has to keep the optional terminal parameter, defaulting to false, so that this file's terminal-mode calls still compile and the other callers are unchanged. It must still call DisableSeededMode after every run so seeded state does not leak between tests. Figure's missing-line text must stay exactly as it is, because assertions may compare against it. Nothing new needs testing: if the existing suites build and pass, the helper behaves the same.